Our file choosers (open, save and pick-a-folder) still show the file list's details in another language. Sizes read "5 bytes", types read "PDF File" or "Folder", and dates follow the machine's own format. Every other dialog the program shows speaks Chinese, so this stands out to users. We want the size, type and date columns in Chinese in every chooser: "5 字节", "PDF 文件", "文件", "文件夹", and dates in the Chinese short format. This must not change the locale the rest of the program uses for its own numbers and dates.

Today the prompter's openFileName, saveFileName and folder hand straight off to QFileDialog's static helpers. Installing Qt's Chinese translations covers the labels and buttons, and probably the type words. The details column is another matter. The file system model behind the non-native dialog probably formats sizes and dates through a locale, not through tr(). So "字节" and a Chinese date never appear unless that model's view of the locale is Chinese. Calling QLocale::setDefault for the whole application would be the obvious fix. I rule it out: the program's own figures and dates must stay exactly as they are now, and a test should assert that QLocale() is unchanged afterwards.

I want one place that builds a chooser. The three prompter calls should go through a shared chooseFile in platform/filechooser. It takes the parent, caption, directory and filter, plus the file mode, the accept mode and any options (DontConfirmOverwrite for saving, ShowDirsOnly for folders). Only the dialog itself gets Chinese. A chooser might also be built somewhere other than the prompter. Because of that, the dressing should also happen when a QFileDialog is shown, not only when this helper creates it, so a plain dialog made elsewhere comes out the same.

There are some edge cases. A file with no extension should read just "文件", and a folder should read "文件夹". Sizes of a kilobyte and up still read like "2.5 KB". Only the byte count takes the Chinese word. The model fills in asynchronously, so the test has to wait until the size column has text before comparing anything.

The test builds a temporary directory holding a folder named 备份, a 2560-byte a.pdf and a 5-byte readme. It then makes a bare non-native QFileDialog on that directory and shows it. It maps model indexes through the dialog's proxy model and checks several things: the size column reads "2.5 KB" and "5 字节", the type column reads "PDF 文件", "文件" and "文件夹", and the date column equals the a.pdf modification time formatted with the Chinese (China) locale's short format. Finally, it checks that the default QLocale is the same as before.